Today the owner learns of nothing that goes wrong at an unattended site until someone happens to look. A printer that stays offline, a database server that stays away, a disk that fills up, a nightly backup that fails, or a restart after the program was stopped uncleanly all go unnoticed. I want the console to mail the report recipients about these, but only once a problem has lasted too long, and again when it clears. Mail should not flood, and it should go through the same retried outbox as reports. A site that has no printer on purpose must not raise alarms.

At the moment the console has a handful of timers. There are the entry and exit auto-open timers, the after-start report, the daily backup and the server retry. None of them tells anyone outside the building anything. backUpDatabase's finished handler logs the outcome and shows a warning on the work tab, and that is all. startUp ends by handing the report mailer its start state. The server watcher only feeds serverAnswerChanged. So every fault is visible on screen and in the log, and nowhere else. That is useless when the operator is away or the owner is off site.

The judging of what counts as "too long" and "how often" belongs in one place that can be tested without Qt widgets. That is AlertRules, built from services_.alertLimits and held as alerts_ on the console. Its methods take an observation and the current time from clock().now(), and they hand back an optional AlertMail only when something should actually go out. These are printerSeen, serverSeen, diskSeen, backupFailed and restartedAfterUncleanStop. The console stays a thin observer. That seems better than scattering debounce state across the existing timer lambdas, and it keeps the clock injectable.

For the periodic part I'll add alertTimer_ at 30 seconds. It runs watchForAlerts under runGuarded with the dialogs, and startUp starts it last. The printer is polled only when there is a print queue and printingEnabled() holds. It counts as fine when it is ready or when its condition is NotFound, because a site printing tickets to PDF has no printer and that is normal. printerStatusText gives the wording. The server is healthy when store_.serverAnswers() is true and serverAwaited_ is false, and it is checked only when a server is configured. For disk I use QStorageInfo on QDir::currentPath() and skip it if the info is not valid or not ready, rather than report a bogus zero. I collect all mails first and send them afterwards. The backup handler raises an alert only when the failure text is non-empty. startUp checks services_.startedAfterUncleanStop and passes the first command-line argument, trimmed.

ReportsTab needs sendAlert. It logs the subject, respects [alerts] onoff, with "0" meaning off, and gives up quietly if no mailbox or recipient is set. It writes the body to alert-<moment>-<kind>.txt beside the reports so the outbox can retry it like any report. If the disk is too full to write the file, it mails once from memory. composeMail must put an alert file's text into the body instead of attaching it. mailFinished must keep alerts out of the status line that staff read for their own reports. The mailer also needs to encode non-ASCII subjects as RFC 2047 words, since alert subjects are Russian. Splitting those words must keep whole characters and surrogate pairs together.

While touching syncClock, the formatter re-indents the case labels inside its switch. The wrapped TooFar message also splits differently. The text is unchanged.

Tests should pin several things. A ready or NotFound printer produces no mail. An empty backup failure produces none. The unclean-stop path fires once at start-up. With onoff set to "0", or with no recipients, nothing is queued but the log still records the alert. An alert file becomes a mail body, not an attachment, and leaves the report status untouched. A Cyrillic subject comes out as encoded words of at most 75 characters that decode back intact. AlertRules itself needs its own timing tests using a fake clock.